Today disc probe only honours --help, -h and --version when they come before the disc. If they come after the disc or a verb, as in "disc.iso --help" or "disc.iso list --help", the tool goes on to open the disc. It may then fail because the disc is missing or the destination is a file. These words should print the usage or version on standard output, with status 0 and nothing on standard error, wherever they stand on the line. Nothing else should be done. The help text should say so.

In Probe, the option scan stops at the first word that is not an option. Its loop condition requires each word to be longer than one character and to start with '-'. A disc path or a verb ends the scan, so a --help or --version placed later is never seen before the disc is opened. The comment above the loop says these words answer "whatever else is there", but that only holds for words in front of the disc. Someone who types the verb and then asks for help gets an error about a missing disc or a bad destination instead.

The simplest fix is to let this pre-scan run over every word, while keeping its skip of the value after --option and --answer. That way an option value that happens to read "--help" is not mistaken for the flag. I prefer this to checking for help inside each verb's own parsing. The pre-scan already runs before anything is opened, so one change covers every verb and every position. The catch is that a disc file or folder named "-h" or "--version" now reads as the flag, which seems an acceptable trade. I still need to check that the rest of the scan's body behaves when it meets non-option words, since the loop no longer stops at them. The help line and the loop comment should both say that these words work wherever they stand and that nothing else is done.

The test should run a set of command lines and compare each against a plain --help or --version run. Each should give status 0, the same stdout and an empty stderr. The lines should cover help after an existing disc, -h after a missing disc, help after a verb, help after --option with its value, a verb and a file used as DEST, and --version after a missing disc.